Several GUI test files each carry their own small helper that sends a key press and release straight to a widget, or types text key by key. The copies drift apart. Tests should share one way of typing a key or text into a given control, so keyboard tests stay consistent and easier to maintain.

In this keyboard test for the analysis windows, `press` focuses a control and then builds a KeyPress and a KeyRelease QKeyEvent with no modifiers, sending each through QApplication::sendEvent. The task window, internet window, name panel and question list tests have near-identical copies. The name panel's copy also takes event text, and its `type` sends Qt::Key_unknown for non-letters, while the internet test's `typeKeys` sends the upper-case code for every character. I'm putting the shared helpers in the gui Clicks support, next to the existing `typeText` and `tabTo`. `typeKeyOn` takes a widget reference, a key and optional text. `typeTextOn` sends each character's upper-case code with the character as text, so the name panel's non-letters get a different key code from before. Its tests still need a look to confirm they pass.

Here I keep `press` because it calls setFocus first, which the shared helper does not do. I add a comment saying it stands for the focus Tab would give. After setFocus, its body just calls `test::typeKeyOn`. The include of QKeyEvent moves out of this file into the support source, and Clicks.h comes in. The existing assertions on Return and Space on the graph window buttons should behave the same.